When someone presses Cancel on the Installing page, the installer asks whether to stop. While that question is on screen, the installation keeps running: files go on being decoded and written, and the installation may even finish underneath the open dialog. Answering Yes should stop the engine where it stood and roll back. Answering No should let it continue. Nothing should move while the user decides.

Today the page calls Message with the cancel question while the worker thread keeps going. StopRequested on the worker is a plain interlocked read of m_stop. So the engine goes on decoding files, and RequestStop only sets the flag once the answer is Yes. I want the engine held at its next check for the whole time the question is open. I plan a manual-reset event, m_running, that is normally set and is created in Start before the thread. Pause resets it, and Resume sets it again. RequestStop sets m_stop and then resumes, so the engine wakes, sees the stop, and rolls back. StopRequested waits on the event and then returns Stopping. This cannot deadlock as long as the engine only calls StopRequested between its SendMessage calls, so the page thread is never blocked waiting on the worker. I still need to check that claim against the engine. A destructor joins the thread and closes the event.

The page side needs its own care. kMsgDone can arrive while the question box is pumping messages, because the worker was already past its last check. The page should note that and run InstallDone after the box closes, and not call RequestStop when the install has finished. A re-entered Cancel should not ask a second time. Tests should pin down four things: no progress while paused, a rollback on Yes, completion on No, and a finish that lands during the question.